The streaming fit reader only delivers the volumes that some fit row asks for, plus the kept ones. It can also average the kept volumes as they go by. It cannot give a caller a sample of every volume's signal during the same pass. Anyone who wants a per-volume signal overview, for example to check quality or pick volumes, has to read the whole file a second time. The wanted outcome is that a caller can register a sampler before the read begins. Every volume, wanted or not, then feeds it once during the single streaming pass.

Right now `begin` marks a volume as wanted only when `first_row[k + 1] > first_row[k]`, meaning some fit row falls in it. Volumes with no rows are never delivered. `average_batch` runs over a batch of deliveries and computes `grid_mean` only for kept volumes that are listed in `averaged`. That is the only per-volume processing the batch path does today. A signal sampler needs every volume, so it cannot be an add-on to the kept-means step alone.

I'll add a `SignalSample*` to `State`, set through a new `sample_signals` setter. Like the other configuration calls, it has to be rejected once `began` is set: after `begin` has fixed the want mask, adding a sampler would quietly miss volumes. When a sample is attached, `begin` calls `sample->begin(info.shape, n_volumes)` and forces `w` true for every volume, so each one is delivered. Inside `average_batch`, each delivery goes to the sampler in whichever form it arrives. A kept volume goes as its float buffer, a ring volume as `raw` bytes with the `raw` descriptor, and anything else as `data`. I'm reusing the averaging batch because it already walks the deliveries in order and runs wherever the means are summed. A second walk would duplicate the threading around that step. The existing `means` check still runs first and is unchanged.

Forcing every volume to be wanted grows `ring_volumes` and the memory that follows from it. The sizing logic after the loop probably needs a look to confirm it can cope with every volume being wanted. The header and `SignalSample` itself still need to be written, with `begin`, `take` and `take_raw` overloads. A test should stream a file where some volumes have no fit rows and confirm the sampler sees every volume index exactly once. It should cover kept, raw and plain deliveries, and check that calling `sample_signals` after the read has begun throws.